Several test files each carry their own private helper for reading a whole file into a string: readFile, readBytes and readText, plus one inline ifstream/stringstream block. They differ only in whether the stream is opened in binary mode. Byte-exact checks like the decimal-comma comparison and the trailing-newline check depend on that detail. The tests should read files one consistent way from one place, so the copies cannot drift.

Right now the kit-run test defines readFile, which opens an ifstream in the default text mode and copies rdbuf into a stringstream. The golden-layout test has readBytes and two other suites have readText, all of which open in std::ios::binary. The data-interfaces test does the same work inline. So one job is written five ways, and text mode versus binary mode differs between them. On POSIX the mode makes no difference, but the comparisons that care about exact bytes should not depend on which copy a file happens to use. I am replacing every copy with a single shared readWholeFile that reads in binary. Any of the existing helpers could be promoted, but none has a neutral name or a neutral home.

In this file I drop readFile and the now-unused sstream include. I keep fstream because writeFile still uses it. The record.txt and pid.txt reads switch over to the shared helper. The shared helper has to be declared in a test-support header that every one of these translation units already includes or will include; I still need to check which header that is. It must take both std::string and fs::path, since this file passes a path. Reading a file that does not exist should still give an empty string, because the pid test asserts it is not empty. The existing assertions stay unchanged and pin the behaviour down.